The player character's field HUD still runs on simplified local types: a bare seven-word gain record, a generic pop-up with a separate life tracker, and a hit pop-up that does not come from the HUD library. So experience and ability-point notices, the level-up pop-up and the hit counter do not behave like the real field HUD. The notice for a gain does not show the bonus it should.

The player character should use the real HUD pop-up, hit-counter and count-value types, and its notice queue, pop-up list and level-up pop-up should hold them. Tests should check positions and notice contents against those types.

Today the header pulls in a small HUD header. TGainRecord is its own struct of seven zeroed words. The pop-up list and the level-up pop-up are TRefPtr<TPopup>, placed with Show(x, y), and tests read each one's place through GetLife().GetX()/GetY(). I want the real classes instead: THitPopup and a TPopupText base from the HUD, and the count value type for gains. I'll make TGainRecord an alias of TCountValue rather than a wrapper. GainExperience keeps filling Words[0..6] and UpdatePopups keeps reading Words[0] against m_levelUpSerial, so neither needs reworking. It only has to call Finish() before the record is queued.

Going by the test, Finish probably settles the displayed words. Words[3] should then equal the bonus in the fifth word (20) rather than the 340 it held before, while Words[2] stays 340. The pop-up calls move from Show to Start at the same coordinates: 508, 180 for level-up and 440, 240 for gains. TGainPopup is then built from the whole gain record rather than its word array. The header only holds pointers to the notice renderer and status panel, so I forward-declare TGetRender and TStatusPanel there. The source files that draw, queue or construct include their real headers, along with TGainPopup and TLevelUpPopup. The destructor resets m_levelUpPopup to an empty TRefPtr<TPopupText>, and the DrawHud loop iterates TPopupText refs.

One edge is that the level-up pop-up is a single shared ref pushed onto m_popups each level. Clearing the list and then the member in the destructor must still leave the ref counts balanced. The experience tests no longer need to set or restore a pop-up lifetime in SetUp and TearDown. They should reach positions and the notice queue's kind and value through a test-only probe, not through accessors on the pop-up, while IsActive is called on the pop-up itself. The tests should pin down the 20 in Words[3], both pop-up positions, that the level-up pop-up is active, and that notices 501 and 601 arrive in order, the first of them a skill.